The test sources are not consistently formatted. In this test file, some trailing comments sit three spaces after the code and others sit two. Comments on neighbouring lines are sometimes aligned and sometimes not. Elsewhere in the tests, some lines run far past the width the rest of the code keeps to. I want the tests to read as if one formatter had produced them, with two spaces before a trailing comment and consistent alignment across a run of commented lines. Any reformatting run should then leave these files alone, so real edits are not buried in whitespace noise.

In this test file, trailing comments use mixed spacing. The catalogue test ends its size check with three spaces before the comment about invariants telling groups apart. The "S4" name check also uses three spaces. In the lattice test, the S4 normal-count line and the S3 edge-count line use three spaces. The A4 pair is aligned at a column one further out than the code needs. The q8 line in the middle already uses the two-space form. The cause is probably hand-typed spacing that no tool has enforced. The same pattern shows up in the other test files: the GUI, renderer and layout-math tests have three-space comments, and some EXPECT_EQ and for-loop lines are too long.

I want the result to match what an automatic formatter produces, because hand-fixing only the lines that look wrong now would drift again. So the rule is two spaces before a trailing comment. Consecutive commented lines get aligned as a block. That is why the S4 NormalCount comment moves out to line up with the longer q8 line beneath it, rather than simply dropping to two spaces. The S3 line is separated from its neighbours by an uncommented line, so it just takes two spaces. The A4 pair keeps its alignment, one column closer in. Long lines elsewhere wrap at the column limit: the set of generation methods, the BlockCase list, and the single-statement for loops, whose bodies move onto their own lines.

The edge case is keeping the change purely cosmetic. The expected values stay exactly as they are, including 30u, 11, 4, 6, 7u, 8u, 15u, 5u + 3u + 4u + 3u, the name strings and the comment texts. Wrapping a for body onto a new line must not change which statement the loop controls. With no braces, the next line is still the only body, so behaviour holds.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.